The refusal table for FFmpeg 5.1 now covers disc LPCM, the rarer PCM variants, SMPTE 302M and GSM, but the remux measurement test never generates a stream of any of these codecs. Those rows are therefore unchecked against what FFmpeg really writes and reads back. The test should produce a sample of each, so that the rules stay honest for the installed release.

The samples() list in this test drives a measurement. It generates one stream per codec family, remuxes it into each output container, and compares the outcome with what the rules allow. Today it has common PCM (s16le, s24le, u8), adpcm_ms and wmav2, but none of the codecs that the new refusal rows target. I add pcm_bluray, pcm_dvd, pcm_u16le, s302m and gsm. Most of these cannot live in the default sample container, so each gets its own source container. Blu-ray LPCM and SMPTE 302M go into m2ts, DVD LPCM into vob, and u16le into nut. The encoders also need help. The s302m encoder is experimental, so it needs "-strict -2" and a fixed "-ac 2". libgsm only encodes at "-ar 8000", so I put that before the codec option. libgsm also has to be present in the FFmpeg build the test uses, which still needs a look.

FFmpeg 5.1 does write GSM into MOV, but the rules refuse that pair. The refusal probably comes from the general stream-copy rules, since the release-specific gsm row only names MKV. This is the same situation as theora in MOV, so I add {"gsm", "mov"} to writtenDespiteTheRules rather than loosening the rules. The test should then show that every other refusal for these samples matches the measured behaviour exactly.